New image and Open misbehave around the "save changes?" question. New on an unchanged picture does nothing, and answering Yes and saving keeps the old drawing instead of clearing it. Answering No to Open and then cancelling the file dialog wipes the drawing anyway, and saving first and then cancelling loses nothing but still misbehaves. Wanted: the question always offers Cancel, and Cancel changes nothing. New always ends on a white canvas once nothing is left unsaved. Open leaves the drawing alone if no file is picked. Both end any selection, and a later Copy leaves the clipboard as it was.

Today Editor::NewImage calls lanqing::NewImage with the workspace and the questions. It treats only NewImageOutcome::Discarded as "clear the canvas", noting "answer no" and "new" and committing as opened. On Saved it only marks the history saved and returns false. So New on an untouched picture leaves it as is, and Yes followed by a successful save keeps the drawing under a "save" caption. Open goes through OpenImage in the same way. The discard is decided before the file dialog has answered, so No followed by a cancelled dialog already leaves a white canvas with "new" as the caption. Both come from one design: the question's outcome is taken as the decision, when it is only a gate before the real action.

I want one rule for both commands. The question, if asked at all, only says whether the current drawing may be replaced. Yes-and-saved and No both allow it, and an unchanged picture needs no question. Cancel, or a save dialog that is cancelled, forbids it. For New, once replacing is allowed, the canvas turns white and the caption says "new", whether or not anything was saved. For Open, replacing happens only once a file has actually been chosen and loaded. A cancelled open dialog leaves the drawing and its changed flag exactly as they were. After a Yes-and-save, that means the saved drawing stays with changed false and the "save" caption. After No, the drawing stays with changed still true. Cancel at the question must not even open the file dialog.

I'd rather not keep patching the outcome branches in Editor one by one. The core's NewImage and OpenImage should let the editor supply how saving is done. The editor can then note exports and decide from a single "may replace" test. Open also has to admit drawing files, which carry their own history, so it needs a request carrying a path and a loader rather than more parameters. The replay note for New should be written whenever the canvas clears, since the record has no save in it. Undo and redo on the clearing step probably still need a look so that saved state and steps line up.

Every AskSaveChanges call in these paths should pass withCancel true. RecordingQuestions ignores that argument today, so the table cannot see it. I'll have it record whether every question offered Cancel and assert that per case.

The selection is a second gap. New and Open replace the canvas, but the block frame and the commands that act on it (Copy, Cut, Delete, FlipH, Cw1, Ccw90) should not survive. Ctrl+C on the canvas reaches the core even with no block, so Copy then must not put anything on the clipboard. A test should draw something, make a selection, answer No, then run New or Open. It should check the frame is hidden, those commands are disabled, and a following Copy leaves a picture held on the clipboard beforehand untouched.

The table should pin every branch. New unchanged turns white. New No, and New Yes-saved, turn white with changed false. New Yes with the save cancelled keeps everything. New Cancel keeps everything and saves nothing even with a save name ready. Open No or Yes with a cancelled dialog keeps the drawing. Open Cancel opens no dialog. Each case also checks the caption, the open-dialog count, and that the number of questions equals the answers given.